The main window can open, edit, save and compare savegames, but it cannot get the game's state out in a readable form, and it cannot take edits from outside. I would like a File menu command that exports the loaded savegame as a JSON document, saved by default beside the savegame. I would also like a command that reads such a document and applies it to the savegame. Before anything changes, it should show what would change, or why the document is refused. Accepted changes should go in as a single Undo step. This lets people script or hand-edit large edits, and check them before they commit.

Today the File menu offers Open, Save, Save As, the two Compare commands and Exit. The items that need a loaded document are wrapped in `needsFile` so they stay disabled until a savegame is open. Compare already reuses a pattern: it builds a list of `Difference`s and shows it in a dialog that deletes itself on close. The new dumping and applying logic probably sits behind `DumpDocument`, `ParseChanges` and `ApplyChanges` from the dump and apply headers. So the main window's job is wiring: menu entries, file choice, progress, writing the file, a preview, and commit.

For export, I propose the savegame's own path with the extension replaced by ".json", so Demo.GAM becomes Demo.json, and I hand it to a new `SaveJson` on the dialogs service. A user could still pick the savegame itself in the save dialog. So I check `SameFile` against `doc_->path` and report `kExportIsTheSavegame` instead of overwriting it. Before dumping I call `ReadControls` so edits still sitting in the widgets go into the dump. Dumping runs under a `CProgressWnd` scoped to a block, so the progress window closes before the write. A missing dump just returns, which assumes `DumpDocument` has already reported its failure to the sink. I serialise with a 2-space indent and `error_handler_t::replace`, so invalid UTF-8 in names cannot throw. The text ends with a newline and goes through `WriteFileSafely`. A write failure is reported with `kUnableToWriteFile`.

Apply is the harder part. Changing `doc_` directly and then showing the result would leave a half-applied savegame if the user backs out or the document has faults. Instead I clone the document and apply to the clone. Then I diff a clone of the original against a clone of the trial with `DiffDocuments`, the same kind of result Compare shows. I clone both rather than diffing the live objects because I am not sure the diff leaves its inputs untouched. That needs a look. Parse faults skip the apply completely. Apply faults replace the change list, and `CApplyDlg` gets either the changes or the faults through separate constructors. With faults it should offer no Apply button. The file is opened through `OpenJson`, which starts in the savegame's folder. A read failure is reported with `kUnableToOpenFile`.

The commit happens in the dialog's `accepted` handler, so it runs asynchronously through `open()`. By then the loaded document might have been replaced, so I capture the raw `doc_.get()` pointer and do nothing if it no longer matches. Inside the handler I capture the state before, restore the trial's state into `doc_`, name the edit after the file, and call `Committed` with "Apply Changes". That makes the whole thing one Undo step. Then I refresh the controls and the title.

Outside this file, `UserDialogs` gains `SaveJson` and `OpenJson` with empty defaults, and the Qt implementation uses a shared JSON file chooser. It selects the proposed file when saving and sets the folder when opening. The fuzz seed generator can also write a full dump and small change documents.

The tests should pin down several things. Both commands are disabled until a file is loaded. The menu has the new separator and entry order. Exporting onto the savegame gives the exact message and leaves the file's bytes unchanged. The proposed path is Demo.json beside the savegame. The dump is valid JSON with format "q3save-dump" and the real turn length. A document with a bad key or value is refused, its faults are listed, and it has no Apply button. A good document is applied and then undone in one step.